A test checks the receiver's peak memory after a failed sendmail run. It reads the peak from the process status and compares it against the size the receiver printed. Under the sanitizer build, freed blocks are held in a quarantine of up to 256 MB, which inflates the peak and blurs the measurement. The check should stay meaningful in sanitizer builds, and the normal build must not be affected.

Right now the test starts a Recepteur, lets sendmail fail with code 75, and then reads the receiver's peak memory from /proc/<pid>/status. It expects that peak to stay below what the receiver printed, since the receiver would hold at least that much at once if it kept it. The existing comment waves the sanitizer away by saying its quarantine, 256 MB at most, also stays under that figure. That is a weak excuse. The quarantine holds on to freed memory, so it can make the peak meaningless, and it leaves the assertion resting on a margin instead of on actual behaviour.

Since the receiver is a child process, I can shrink its quarantine through the environment it inherits. I'll append ":quarantine_size_mb=16" to whatever ASAN_OPTIONS is already set, so existing options are kept. Then I restore the previous value with a qScopeGuard, which also runs when a QVERIFY returns early, so no later test inherits the setting. In a normal build the variable does nothing. Restoring with qputenv turns an unset variable into an empty one, and that should be harmless. The stale sentence about the quarantine in the comment needs to go, and the file needs the QScopeGuard include.